The palette's status line stays blank unless the pointer rests on a button, so nothing tells the user what dragging on the canvas will do right now. When no button prompt is showing, it should describe the current tool, selecting or placing a button.

Today CPaletteWnd is a QMainWindow that holds a toolbar and a status bar. The status bar only ever shows the transient tip of whichever button the pointer is over, and is otherwise empty. The window also fixes its size once, from sizeHint() in the constructor. I want a permanent label in the status bar, and its text should come from the owner. That means a member label plus SetIdleText and IdleText on the header. A QStatusBar widget added with addWidget is hidden while a temporary message shows, so a button's prompt still covers the idle text, which is the behaviour I want. Because the label can change the width the window needs, a one-time setFixedSize is no longer good enough. I'll switch to the layout's SetFixedSize constraint so the window keeps tracking its contents and no button ever overflows.

CPreviewWnd already has UpdateCommandStates, and it already runs after input. I'll route CommandRun to it as well and call it once at the end of construction, so the label is never blank. It picks ID_TOOL_BUTTON's prompt when the current tool is kButtonTool and ID_TOOL_SELECT's prompt otherwise, trimmed. A test should check IdleText after switching tools.